The modal output file writer emits the keyed model tables (GEOM1, GEOM2, EPT, MPT and DYNAMICS) without the closing record that readers expect after the last entry type. That closing record is the keyed triple 65535, 65535, 65535. Without it, tools that walk these tables record by record, looking for that terminator, can misread or reject the file. Every one of these model tables should end with that record, so the files we write are accepted by the readers that consume this format. The own model tables are not part of this request.

Right now each model block builds a vector of keyed records and hands it to the local `table` lambda with a name and a seven-word trailer. That lambda writes each record and then calls `end_table`. Nothing appends a terminator, so GEOM1, GEOM2, EPT, MPT and DYNAMICS end right after their last real entry type. For keyed model tables the format's last record is the key 65535, 65535, 65535, so the tables we write are incomplete for any reader that scans for that marker.

I could push the terminator at each of the five call sites, but that repeats the same line five times and makes it easy to miss a future table. Changing `table` itself is wrong because it is probably also used for tables that aren't keyed model tables, such as the own model tables further down or data blocks. So I'll add a small `model_table` lambda next to `table`. It takes the records by value, appends `keyed(65535, 65535, 65535)` and forwards to `table`. Taking the vector by value keeps the callers' vectors untouched, which matters for the EPT block: it reuses `records` for MPT after a `clear()`, so mutating it through a reference would be harmless there but confusing. DYNAMICS passes a braced `{r}`, and that still converts to the by-value vector parameter.

Edge cases: GEOM1, EPT and MPT only add a record when `r.size() > 3`, so a model with no grids or no materials produces an otherwise empty table. That table will now hold just the terminator. I believe that matches what readers expect, though it's worth checking against a reference file. The trailers stay as they are. Whether the own model tables written after DYNAMICS need the same terminator still needs a look. For now I'm leaving them on plain `table`.

A test should write a small model and read each of the five tables back. It should check that the final record is exactly the three words 65535, 65535, 65535 and appears once. It should also check that the preceding records are unchanged, and that a model with no materials yields an MPT containing only the terminator.